Several sources in the emulator-options dialog and its tests no longer match the project's formatting style. Some lines run past the column limit, a few tables and an enum are laid out differently from what the formatter produces, and a handful of test assertions are long enough to be hard to read. A formatting check over these files is therefore not clean, and style noise shows up in unrelated work. I want these files to match the formatter's output exactly, with readable test assertions and no change in what the dialog or the tests do.

This is mostly layout. In the dialog test file, several data rows built with QTest::newRow or QTest::addRow go past the column limit. These include the "DIP switch 2 shows neither side" row, the Flags(%d) rows, the mouse and joypad rows, the "OPN and none" and "OPN at A8h" rows, and the MakeM88Ini call in the final ini check. For the data rows I only move the trailing stream operands onto a new line and line them up under the first operator. The values and their order stay exactly as they are, so every data row feeds the same inputs as before.

Two places in the test need more than a line break. The first is the loop over expected names and values. It calls stateOf twice: once inside the QVERIFY2 condition, and again while building the failure message. Wrapping that one expression only makes it harder to read. I will read the value into a local QVariant once and use it in both the comparison and the message. This assumes stateOf only reads widget state and has no side effects. That is almost certainly true, and the failure message then shows the exact value that failed the comparison, not one read a second time.

The second is the factory DIP switch check. Each switch k has two radio buttons, optM88_4Op(2k) and optM88_4Op(2k+1). The test checks that the button at 2k plus factory[k] is checked and the one at 2k plus 1 minus factory[k] is not. Written out, the second QCOMPARE spills over two lines. A small local lambda that takes the offset (0 or 1) and returns isChecked for the matching button keeps both assertions on one line each and makes the two sides read the same way. The indices it computes are identical to the current ones, so the check does not get weaker.

In the dialog source, flagBoxName and flagField get their long return expressions wrapped. The FlagBit enum goes to one enumerator per line, which is how the formatter lays out an enum that does not fit on one line. The kRates, kVolumes and kModules initialisers have hand-aligned columns that are off by one or two spaces from the formatter's alignment, so I accept the formatter's spacing there. The kValueGroups table is different. Its rows carry a start index, a control prefix, a caption, a column count and a choice array, and they read best one group per row. The formatter would probably reflow them into something harder to scan, so I wrap that table in clang-format off and on markers instead of letting it be rewritten. The matching header declaration of bindFlagOptions also needs its parameter list wrapped.

No renames, signature changes or logic changes belong in this pass. The enum values keep their numbers (2, 3, 9, 10, 13, 26, 27), and kFilterBit, the value tables and the constants after them stay as they are. Other files in the project may need the same treatment, and I should run the formatter over the whole tree to see what else it reports.

No new test is needed, because nothing about behaviour changes. What needs confirming is that the existing suite still passes unchanged, especially the name/value state loop, the factory DIP switch check and the rows whose streaming I rewrap. The formatter should also report no differences for these files afterwards. If a data row's column count had shifted while rewrapping, QTest would complain about the mismatch, so a clean run is a real check here.